The settings-store fuzzer only reads keys from a real rc file. It never checks what happens when the settings path names a folder instead of a file. Reading from a folder should behave like reading from a missing file: no file exists, no value comes back, and numeric reads return the caller's default. It must never crash or fault. The fuzzer should pin this down for every key it tries.

Today the harness writes the fuzzed rc text to a scratch file. It then takes the text before each colon on every line as a key, reads it through obsidel::readSetting, and parses any value as an int and a bool before making the writes. Nothing covers a path that exists but is a directory. Opening a folder as an ifstream can behave differently across platforms, and a reader that only checks "can I open it" may treat a folder as an empty or odd file. The style loader is moving to a shared file reader that refuses folders, so the settings side deserves the same guard.

I'll make one folder once, a static directory named like an rc file under fuzzing::scratchFolder(). Building it per input would be wasted work, since it never changes. Before the key loop, FileExists on it must be false. Then, for each key, readSetting on the folder must return nothing, and ReadInt with a default of 7 must return 7. That covers both the C++ and the C-style entry points, which is why the harness pulls in obsidel/api.h. The key text is fuzzed, so colons, empty keys and odd bytes all reach the folder path too. Each failure reports through fault with the line or folder, as the existing checks do. The header comment needs a sentence saying keys are also read from a folder of the same kind of name.